Large jobs of names are slow: reading the points files, making their points known, and reading a big --input or --route-file all happen one after another, and looking up thousands of names adds more. Jobs like these should finish faster by using a second core. Bad input must still be reported exactly as now: every unknown name, with its file, line and field or point number, in file order. A failed run must still leave nothing written.

At present Build reads each points file and adds its points in turn, and only then reads the input and the route file. Adding the points takes most of the time. I am moving that work onto a second core. While it runs, the input and route text are read, but only when each of them that is given is an ordinary file, so no stream is consumed early by a run that then fails. KnownPoints also gets a batched AddAll that prefetches hash slots. Points that the batch refuses go through a callback carrying their index, so the messages stay the same. The lookups of a large batch of names can probably be split across two cores too. That is where the risk lies: errors from each half could arrive out of order, or one half could stop at its first error and hide the rest.

The existing tests use inputs of two lines, which never come near any split, so the test needs inputs large enough to reach it. One is a 5000-line many.csv with an unknown END_NAME at line 2000 and an unknown START_NAME at line 4500, one late in each half. The two messages must appear in line order. The other is a single-line route of 9000 points with an unknown name at point 8000. It must report "POINT 8000" on long.txt:1. Both cases sit in the existing table, so the test also checks that nothing is touched.